The model reports and notes format numbers through helpers in the models layer's own text header (PlainDecimal and Decimals). Other parts of the project probably have to print numbers in reports too, and each part may end up with its own variant. The ATRMOD report, along with the employment and constrained-allocation reports and notes, should use the number formatting that the platform layer provides. Then every report writes a shortest plain value, or a fixed-decimals value rounded half-to-even, in the same way. The wording and layout of the reports should not change.

Today AtrmodReport includes the models text header. It formats the card's attenuation and the kLowestKFactor and kHighestKFactor bounds with PlainDecimal. It formats each category's smallest and largest K-factor with Decimals at 4 places. The allocation report, the employment allocation notes, the constraint allocator's notes and the labour-market notes use the same two helpers. I want all of them on the platform layer's number text, so formatting is defined in one shared place and not in a models-only header. In each file I replace the include, point PlainDecimal calls to platform::FormatShortestPlain, and point Decimals(x, n) calls to platform::FormatFixedHalfEven(x, n).

I could keep PlainDecimal and Decimals as thin wrappers over the platform functions, which would leave the call sites as they are. But that keeps two names for one thing, and new code would keep reaching for the models header. Changing the call sites directly makes the dependency clear. One point I still need to check is whether the old helpers match the new names exactly. Does PlainDecimal give the shortest round-trip form with no exponent? Does Decimals round half-to-even? If Decimals rounded half away from zero, then values that fall exactly on a tie at the 4th place, or at the 2nd place for unplaced jobs, would print differently. That would change report output, which the task does not want.

Other users of the models text header still need a look. If nothing else includes it, it can probably go. A test should pin down the ATRMOD report lines for a known card: the attenuation, the K bounds, and the 4-decimal smallest and largest values, including a value exactly on a tie. A constraint or lambda note should also keep its exact text, for example a clamped lambda printed as its plain shortest form.